stelvan-log rejects any receiver string that starts with GSM. It says the logger cannot dial and asks for a serial, TCP, Wi-Fi or USB line instead. Anyone whose receiver sits behind a GSM modem therefore cannot log it, even though gridctl accepts such receivers. The logger should accept GSM/dev/ttyUSB1:NUMBER:PIN[:SPEED] in the same form gridctl does. It should dial the modem for each connection and hang up afterwards, with PIN 0 meaning no PIN. A malformed string should still give a clear error.

Today connectionFromReceiver turns COM, TCP, WIFI and USB receiver strings into the model's connection string. For anything starting with "GSM" it returns a fixed refusal, and the --receiver help text says the same. The receiver model is gaining a modem port kind alongside this: the connection string parser recognises GSM, and openPort builds a modem port and hands it the full text. So the logger side only needs to stop refusing. It should pass the receiver string through unchanged, because the modem port parses the number, PIN and speed itself. It should not split the string into portName or rate the way COM strings are.

I still want to reject a bad string before connecting rather than fail later. I parse it with ModemTarget from gridlink and turn its errors into this tool's style. That means stripping a leading "ER:" and replacing the terse "Error baud!!" with a message that names the bad line speed and the receiver string. I also update the --receiver help and the comment on connectionFromReceiver to list GSM. A test should pin down that modelConnection keeps a full GSM string such as "GSM/dev/ttyUSB1:0041791234567:1234:19200" unchanged, while COM strings are still reduced to port:rate. Ideally another test checks that a bad speed gives the reworded error.